The statistics panel's file-local helper that picks the small or large font has a very generic name. It probably collides with another `Font` declaration in scope, such as a member reachable from `TStatistics`. The panel should build unambiguously and keep drawing with exactly the same fonts as today.

Right now a helper called `Font(bool big)` sits in the file's anonymous namespace. It returns -1 when `::Engine` is null and otherwise picks the panel font. `DrawFooter` calls it to measure and draw the footer. `TStatistics::DrawWon` calls it for the big title font. The trouble is the bare name. Inside a `TStatistics` member function, unqualified lookup checks class scope first. If `TStatistics` or a base, or some header, declares anything named `Font`, the call either binds to the wrong thing or becomes ambiguous. That is probably what is biting here, and it will keep being fragile as headers grow.

I could qualify the calls instead, since an anonymous-namespace function is reachable through the enclosing scope. That is easy to forget at new call sites, though. A distinct, descriptive name like `PanelFont` removes the clash outright, so I prefer renaming the helper and every call to it. The function body stays as it is, including the -1 early return. I still need to search the rest of the file for other `Font(` calls outside the spots I know, so none keep pointing at the old name. A check should confirm the file builds and that the footer and won-screen titles render with the same font handles as before.